The step-one QML tests pause for fixed times, such as 100 or 50 milliseconds, before checking that a page stayed unchanged or that a tap sent no extra call. On a slow or busy machine these checks can pass before the page has caught up, and on a fast one the pauses only cost time. The tests should wait for the real condition, a frame drawn or every API call answered, so that they are reliable at any machine speed.

The step-one test uses bare QTest::qWait sleeps in three places. Two come after typing into fields or OTP boxes while a request is held, before it compares stepOne()->idNumber(), phoneNumber() or otpState()->otp(). One comes after releasing the confirm button, before it counts requests to kConfirmOtp and toasts. A sleep proves nothing. If drawing is slow, a "nothing changed" check can read state before the events have had their effect. The step-two scene already had the right waits: drawn() spies on QQuickWindow::frameSwapped after update(), with a 20000 ms limit, and answersTaken() waits until ApiHelper::callsInFlight() is zero. I'm moving both into a shared waits.h as test::frameDrawn(window) and test::answersTaken(). The step-two scene then just forwards to them and drops its QSignalSpy and api_helper includes.

I pick the wait by what each check needs. After the typing, a request is still held and is only freed later by releaseHeld(), so answersTaken() would block until its limit. A drawn frame is the right proof there. After the confirm release, nothing is held, so waiting for every call to be answered shows that any late answer has done its work before I count requests and toasts. Each wait is wrapped in QVERIFY so a timeout fails the test loudly.